Reading a large chat export whose messages sit in long JSON arrays is slow because every message is both parsed and packed into its compact record form on the thread that consumes them. The reading side already runs ahead, so that packing work could be done there, in batches, while the consumer is behind. I want packing to happen wherever it is cheapest at the moment, with the records coming out exactly as they do now: the same content, the same order, the same times, and nothing lost or doubled at the point where one way hands over to the other.

Today `PackedRecords::add(at, record)` packs one record straight into the last arena block. A block with less than `BlockSlack` free gives way to a fresh one reserved at `BlockUnits`, then the entry, its moment and the unit count are noted. The Meta reader feeds it through `pull.eachObject` and a member `take()`, so every message is turned into a `chat::Record` and packed on the caller's thread. The packing itself is plain work that needs nothing from the reader object, so it can be done on the thread reading the array and handed over in finished pieces.

That calls for a small sink that both the arena and a standalone chunk can accept records into. `Packer` becomes a template over its unit store, so the same `pack()` writes into a block or into a chunk's own buffer. The chunk keeps, for each record, its time, its moment and the end offset of its units. Because `PackedRecords` becomes a `RecordSink` as well, the Meta message code can turn into a free `packMessage` that writes to whatever sink it is given, whether this object or a chunk on the other thread. The JSON side then uses the shared object reader, and a new `addObjects` walks it. When an item was prepared elsewhere, the whole chunk is taken once, at the item that starts it. Otherwise the item is packed here. Each item is still passed to the optional note callback, in order.

Taking a chunk whole could mean one big append, but records must not span blocks, since an entry is a block index and an offset. So I copy record by record. I factor the block choice into `roomFor(units)`: open a new block when the free space is below the larger of `units` and `BlockSlack`, and reserve the larger of `BlockUnits` and `units`. With `units` at zero this is exactly the old rule, so the single-record path keeps its behaviour. For a chunk record the size is known beforehand, so the append never grows the block past its reserve. `noteEntry` holds the bookkeeping that both paths share, and it reads `m_arena.size() - 1`, so it must always follow `roomFor`. I need to check that `HugeUnits` has an append that takes a source, a start and a count, or add one.

Unpacking gets a thread-related change. `Unpacker` reuses the caller's string when `isDetached()` says the buffer is its own. A line of the page can share its record's text, though, and the other holder may let go on another thread. The check then has to be an acquire on the reference count, so that our writes come after that holder's reads. I read `ref_` with `loadAcquire` and treat a null buffer as not owned.

Edge cases: an empty chunk adds nothing. A record bigger than `BlockUnits` gets a block sized for it. A chunk is taken only at its starting item, so later items of the same chunk add nothing but are still noted. The message place becomes `index + 1` from the object reader instead of a local counter, and that has to match the old numbering.

Tests should pin down that records added one at a time and records added through a chunk come out identical and sorted the same way, across two passes. There should also be a long array read where the caller deliberately falls behind partway through, so that both packing here and packing elsewhere happen, and every object comes out once, whole and in order.